The point-of-service window has no quick way to mark rows in bulk. Neither the point-of-service list nor the group list lets the user mark every row, clear all marks, or invert them in one click. With long lists, that means ticking rows one by one. Each list needs its own mark-all, unmark-all and invert controls, and these must leave the other list's marks alone.

Today CreateItemLists builds the two tabs, TS_POS with DBGridPos over OraQuery1 and TS_GRPOS with DBGridGR_POS over V_POSGROUP. Neither tab carries any bulk-marking controls, so the RCHECK field can only be changed row by row. I want a tool bar at the top of each tab with three buttons: select all, unselect, and invert. The handlers should use the existing CheckAllRecords, UnCheckAllRecords and InvertCheckRecords helpers on the matching grid, rather than walking the datasets by hand. Both bars are the same apart from their names and target grid, so one helper builds a bar with its three buttons, names, hints and image indices. The button names ToolButton1/2/3 and 6/7/9 are unusual, but I keep them because the form resource probably refers to them. The header needs the new members, handler declarations, forward declarations and <array>.

The test should run over both modes using SwitchMode and count RCHECK "+" marks after each step. Mark-all should give the full row count and unmark-all should give zero. Inverting from nothing marked should mark every row, and inverting again should clear them all. The test must also check that the other list's mark count is unchanged, to catch a handler wired to the wrong grid. It should require at least two rows, so that the counts actually tell all, none and inverted apart.